When the mixed allocation table builds or refreshes its editable rows, each row gets its own newly made copy of its underwriter's name, even though the same name already sits in the underwriter choice list given to that row. With many rows this means a conversion and a separate string for every row. Rows should show the same text the choice list holds, and reuse it, with no visible change in what the table shows.

Right now COfferedUnderWriters only remembers which names it has seen, in an unordered_set, so offer() can refuse duplicates. showEditableRow then builds the row's underwriter text itself with QString::fromStdString(info.underWriter), which makes a fresh QString every time. The matching QString already exists in the list the helper appends to. I'll keep a map from each name to its index in the list instead of the set. In the constructor, emplace keeps the first index for a name that appears twice. In offer(), the index is list_.size() taken before the append, so it points at the entry about to be added. A new text() looks the name up and returns list_.at(index), which shares data with the list entry. If the name was never offered, it falls back to converting the name. This relies on the list not being shortened or reordered behind the helper's back, which I should check at the call sites.

showEditableRow takes the underwriter text as a parameter, and the callers that have an offered helper pass offered.text(...). refreshWinBidAllocationMixedTable probably has no such helper, so it passes the plain conversion. Tests should check several things. text() of an offered name equals that name and shares the list's data. An unknown name still comes back converted. A name listed twice in the initial list resolves to its first position. offer() still returns false and leaves the list unchanged for a repeated name.